When a download is cancelled, the launcher deletes the install folder it created in that run. Today it deletes whatever folder sits at that path. If the folder was swapped out or renamed in the meantime, another folder and its files are lost. Removal should happen only while the path still points to the exact folder this run made.

Right now MiniManager has only remove_install_dir_, which RecordInstallDir sets when the folder stage reports it created the folder. RemoveInstallDir then calls RemoveDirectoryTree on install_path_. That call already refuses to follow a link at the end of the path, but it never checks that the folder is still the one made earlier. A folder moved aside and replaced at the same path gets wiped. My plan is to read the folder's identity at creation and keep it in a new member next to the flag. Removal then compares that identity against the handle that actually gets held. Comparing on the held handle instead of re-reading the path beforehand means the check and the deletion act on the same object.

If the identity can't be read at creation, I log that with GetLastError and leave the flag unset unless madeBefore applies. For the madeBefore path, the identity is probably the one stored on the earlier created call, which still needs a look. An unknown identity has to match nothing. The header include and the remover's new entry point go in with this. The test should cover three cases. An unchanged folder is removed. A replaced folder is left alone, with the moved-aside original still intact. An unrecorded identity is refused. Each refusal should log "not the folder this run made".